When exporting watermarked copies over files that already exist, the replace question makes "Replace" the default button, so pressing Return overwrites the originals. That is a dangerous default for a destructive action. Worse, one of the files being replaced may be the very document open in the window, and the dialog gives no hint of that. The question's default answer should be Cancel, so that only an explicit choice of Replace overwrites anything. The dialog should also say plainly when a destination is the document currently open, even when it is reached by another path such as a link.

Today `systemDialogs` builds `confirmReplace` as an alert. Its detail text is the replaced names joined by newlines. Its two buttons are Cancel (flags false, true) and Replace (flags true, false). I read the third flag as "default" and the fourth as the Escape or cancel role, so Return answers Replace and Escape answers Cancel. In `present`, the `place` lambda sorts each destination into fresh or replacing by `fs::exists`, collects the names of the replacing ones, and hands them to `confirm`. Nothing in that path knows which file the window has open.

The first fix is to flip the default. Cancel gets default true and keeps its Escape role, and Replace gets neither. Both keys then keep the files, and Replace takes a deliberate click. I will comment on this in the lambda, because someone could otherwise "fix" it back.

For the opened document, `present` needs the open file's path as a new optional parameter, `opened`, captured into `place`. Comparing by name or by string is not enough: the folder can be spelled differently, or the destination may be a link to the open file. So for each replacing destination I call `fs::equivalent` with an error_code. It throws nothing, and if either file is missing or the call fails, the name is simply not marked. The matched name travels to the dialog as a QString, `openedName`, which stays empty when nothing matches. I am passing a name rather than a path because the dialog already speaks in file names.

The text itself goes in a separate static helper, `replaceDetails`, next to `replaceQuestion`, so it can be tested without showing a window. It lists the names and, when `opened` is non-empty, adds the sentence "“%1” is the document open in this window." after a blank line. One edge case matters here. If the only file being replaced is the open document, listing its name and then the sentence repeats the same name, so in that case the sentence stands alone. With several names, or one name that is not the open document, the list is kept.

Several other pieces follow from this. The `Dialogs::confirmReplace` signature gains the `opened` argument, so the header comment and the class comment need updating to describe the Cancel default and the mention of the open document. The header declarations of `present` and `replaceDetails` need adding too. Callers of `present` will probably have to pass the open document's path. Test doubles that answer `confirmReplace` must accept the extra argument.

The test should set up real files in a source folder and a destination folder, with one destination being the opened document. It should then check four things: that Return on the real alert leaves the originals untouched, that the details name the opened file with the exact sentence, that the lone-match case omits the duplicate name, and that the single and plural question wording still holds.